Textured draws currently cannot learn which texture they sample. TMEM load commands are recorded during the frame, but they are only copied into TMEM when the frame's display lists end. By then TMEM holds only the last image loaded into each area. A game that loads several images into the same TMEM words one after another, drawing between loads, ends up with every draw seeing the final contents. Each draw needs to record the texture TMEM holds for its tiles at the moment it is drawn, and the workload needs to carry each distinct texture once, so the renderer can sample the right image.

Today `loadTile`, `loadBlock` and `loadTLUT` only record a `LoadOperation` into the workload. `replayLoads` walks the whole list once, at the end of the frame's lists. For each load it updates `tmemLoads[load.tile.tmem & 511]` and calls `applyLoad` against an `RDRAMView` of the state's RDRAM. So `tmem` is correct only after everything has run, and nothing captures its contents in between. A draw issued after the first of two loads into the same words has no way to see that first image.

The fix is to apply loads lazily but incrementally. I am replacing `replayLoads` with `applyPendingLoads`, which reads `state->workload().loadOperations` directly. It keeps a cursor, `appliedLoads`, and applies only the loads not yet copied. The load order stays the same and no load is applied twice, whether this runs at a draw or at the end of the lists.

Another option is to copy into TMEM immediately inside each load command. That would abandon the recorded-and-checked design described at the top of the file and the deferral it allows. Catching up only when a draw samples TMEM keeps the deferral.

A new `recordDrawTiles(DrawCall&)` does the per-draw work. It sets `call.tileIndex` to the current size of `drawData.rdpTiles` and resets `tileCount`. If the call has no active tiles it returns there, so untextured draws never force loads to apply. Otherwise it catches TMEM up and walks `tiles.count` tiles starting at `tiles.first`, wrapping with `& 7`. For each tile it computes the width and height from the tile size and mask via `tileExtent`, and takes the TLUT mode from bits `0xC000` of `otherMode.high`. It then hashes TMEM with `hashTMEM`, stores the hash in `tileHashes`, and pushes an `RDPTile` plus a texture-tile entry holding the hash. The `RDPTile` comes from `rdpTileOf`. That conversion turns line and tmem word counts into byte stride and address by multiplying by 8, and turns masks into power-of-two sizes clamped at a shift of 10. Shift fields become factors: 1–10 divide, 11–15 multiply by 2^(16−shift). The raw tile coordinates become floats.

Deduplication uses `uploadedHashes`. A `TextureUpload` carrying a copy of `tmem`, the tile, its size and the TLUT mode is pushed only the first time a hash appears in the workload. Re-drawing a texture that is already uploaded therefore adds a tile entry but no new upload. `startWorkload` resets the cursor and the set, because the load list and uploads belong to a single workload. Whoever publishes a workload must call it.

Elsewhere, `selectTiles` becomes public so the draw path can set the tiles. The place where draws are emitted has to call `recordDrawTiles`. The end-of-frame call site that used `replayLoads` has to switch to `applyPendingLoads`. `DrawData` needs `rdpTiles` and `textureTiles`, and `Workload` needs `textureUploads`. On the render side, uploads feed a texture cache, and each draw's tile hashes map to texture slots, falling back to a white texture when a hash is missing.

The test should load image A, draw, load image B into the same TMEM words, draw, then load A again and draw. It should check that there are three calls with one tile each, that the first two hashes differ, that the first and third are equal, and that the workload has exactly two uploads. Decoding each upload should reproduce the RGBA16 texels of its source image, and `lrs` in the recorded `RDPTile` should match the set tile size.